Crossfade with a horizontal ramp rebuilds its per-column levels from scratch for every new row and every call, even though those levels depend only on the three levels, the ramp and the picture width. Repeated large draws with the same settings should reuse the column levels, as the alpha ramp already does, while giving exactly the same pixels. The reference test for large and repeated draws should also cover the crossfade ramp, so that reusing stale levels cannot go unnoticed.

Today, CrossfadeRule::Row refills `levels` whenever `ramp.NewRow(r)` is true. In the per-column case the steps come from ColumnSteps, which takes the ramp and the stride but not the row, so the refill probably repeats the same work. I will split the fill into a helper. The per-column path will get a cache keyed on k[0..2], ramp.start, ramp.every and the width; the stride follows from the width. The vertical or unramped path keeps refilling a per-row buffer on NewRow with one step count for every column. Because the cache is static and shared across all rules, its key has to hold every input that changes the output. I still need to check that ColumnSteps reads no ramp field beyond start and every. The pointer a kernel holds stays valid only until the next miss, which reassigns the vector, so I also need to confirm nothing keeps a kernel across calls with different settings.

In the test, I will add "PutCrossfadeRamp" to kNames and index it with std::size so the count stays right. Raising trials from 60 to 75 keeps 15 trials per name. Each trial draws large, large again at the same size, which is a cache hit, then small at a new width, which must miss. Edge weights, including NaN and values outside 0 to 1, feed the levels too, so a stale or wrong key shows up as a pixel mismatch against the definition.